The source layout is uneven. Some statements run far past the column limit the rest of the code keeps to. Others have been folded by hand in ways the formatter would not choose: one-line switch cases, braced blocks squeezed onto one line, and chained ternaries packed together. The JPEG decoder shows several of these, and so do the PNG test helpers, the bitmap code and the GIF helpers. The whole tree should match what the project's formatter produces, so that diffs stay small and reviews are not cluttered by whitespace. Behaviour must not change.

In DecodeJpeg, the check for the start-of-image marker keeps its condition and its throw on one line, which runs well past the limit. The fewestBlocks accumulation breaks in an awkward spot, in the middle of the multiplication. The output-layout check packs the nested ternary that picks 1, 3 or 4 components into a single line. The same problem shows up elsewhere. WritePng's png_set_IHDR and png_set_tRNS calls are too wide. The switch cases in BitsPerPixel and ExpectMutationsHandled put the case label and its statement on one line. CopyRect squeezes its braced blocks onto single lines. None of this is wrong. The formatter simply lays it out differently, so every later edit pulls in unrelated whitespace churn.

I will not hand-edit the worst lines. I'll run the formatter over the affected files, so the result is whatever the configuration dictates, including where it splits a chained ternary into aligned arms or joins a short if-else. That keeps one source of truth rather than my own taste. The edits must stay token-for-token identical: the same conditions, operator order, messages and casts. The "Invalid JPEG file: unexpected output layout" text and the static_cast<std::uint64_t> widening before the block multiply stay exactly as they are. There is nothing new for a test to pin down, so the existing decoder, truncation and mutation tests passing unchanged is the check. Running the formatter in check mode afterwards should report no differences.